Test helpers for calling the service are duplicated. `TestBytes` is declared and defined in both the service test fixture and the end-to-end engine, and the service-client structs live only in one test file. Consolidate them in one shared place, so new end-to-end tests can reuse the same helpers without copying them again.

Today the service fixture header declares `ServiceClient`, `ClientFile`, `DescribeFile`, `DescribeFolder` and `TestBytes` itself, and pulls in protocol/Auth.h, Back.h, Transmitter.h and <map> only to support them. Separately, the e2e engine's ServerUser declares its own `TestBytes(std::size_t, unsigned)` and defines it in ServerUser.cpp with `std::mt19937`. That gives two declarations of one name, and each side carries a private copy of the helpers. Anything that links both risks a duplicate definition. The scaled-service work will want the same client-side helpers from the e2e side too.

I'm moving these declarations into one support header, tests/support/ServiceCalls.h, and having the fixture include it. The fixture then no longer needs the protocol headers or <map> directly. ServerUser.h includes it for `TestBytes`. The copy in ServerUser.cpp goes, along with <random>. The shared definition must keep the same seeded mt19937 fill, so that callers' expectations about deterministic bytes per seed still hold.

The rest of the fixture and the e2e tests should build unchanged. Running both suites should confirm nothing relied on the removed local copies.